Today every committed write that deletes anything makes a full compacted copy of the graph at once. A statement that deletes even one node pays the price of rebuilding the whole graph. Deletions should stay in the delta as tombstones, the way other writes do, and be compacted only when the delta grows past its bound or a reader needs the folded database. Small deletes would then stay cheap.

Right now, when a statement with a mark finishes in CypherCursor::finish and the graph has tombstones, I call s.db.compacted() and hand the result to save_version, however small the delta is. Transactions::commit does the same. The cause is an old rule that a committed graph never holds tombstones. Readers of the query engine already skip tombstones, so that rule no longer needs to hold. I'll compact in finish only when delta_past_bound() is true and tombstones exist. Below the bound I fall through to the existing branch, which saves, and the engine's save decides whether to fold.

One thing stays fixed: a compaction still has to go through save_version, so the old version stays whole for the rollback until the new one is saved. Engine::save and Engine::database have to fold by themselves, because they now meet tombstones that finish used to clear. Transaction commit and the direct writes in create_node and create_relationship need the same care. The header comments about tombstones need rewording too.

A test should delete one node below the bound and check two things. First, that no new version is made in memory and reads don't see the deleted node. Second, that a snapshot writer still sees a compacted graph, and a failed save still rolls back to the mark.